trelk8e treats any first command-line word as a command-file name. Today `trelk8e --help` tries to open a file called "--help", stops with "Error opening command file --help", exits 1, and writes pandor.err. That is unhelpful for someone asking how to run the program. Wanted: `-h` or `--help` prints a short usage that starts "usage: trelk8e [COMMAND_FILE]" and says where the manual is. Any other word starting with "-", even one after the command file's name, is reported as an unknown option. In both cases the program ends at once and leaves no files behind.

Right now trelk8e_main calls S_SETARGS and then takes the first argument, trimmed to cmdfile::argument_length, as the command-file name. Further words are ignored. So "--help" goes straight into TRELK08, which fails to open it and reports a fatal error on standard error and in pandor.err. The existing FatalMessagesReachStandardError test relies on exactly that: it passes "--help" to get the "Error opening command file" message.

I want the command line checked before anything runs. That means before TRELK08 and before anything can create pandor.err. korvel6 needs the same check, so I'll describe the program in a shared cmdfile::ProgramUsage and let cmdfile::take_command_line decide. It returns a status when the program should stop: 0 for help, 1 for an unknown option. Otherwise it returns nothing and the run continues. This is better than special-casing "--help" inside TRELK08, because by then the error machinery is already running. The usage text should tell users that a file whose name starts with "-" is still reachable as ./-run.cmd.

The fatal-message test now needs a plain missing file such as absent.cmd, so it keeps checking the open error. The new test should go through trelk8e_main with a console and captured standard error, using the shared testkit::expect_command_line_ends helper. It should cover -h and --help, an unknown option, and options placed after a command file's name ("run.cmd -h" gives an empty error; "run.cmd --nosuch" gives "unknown option --nosuch"). It should also check the status, the usage line, and that no pandor.err appears.